The MIDI import summary lists song channels, but it says nothing about the source file's tracks. A user cannot see which track, by its name, became which pattern, or which tracks carried nothing. Each track should get a line in the summary, with its name, its note and controller counts and its patterns.

Today the summary header gives the format, division and track count, then goes straight to tempo and meter. The per-channel lines then report patterns by MIDI channel. The track layout of the source is lost, so a conductor track named "Harbour Lights" simply vanishes. I will add one line per track after the header. Each line has the 1-based track number, the printable name in quotes when there is one, and then the totals summed over the parts whose track matches. If no part matches, the line says "no notes or controllers". Grouping by part and not by raw events keeps the counts consistent with the song-channel lines.

In the sequencer round-trip test, track 3 "Bass" should report the same 32 notes and 10 controller events that song channel 1 reports for pattern bass. Track 1 should report no notes or controllers. The test's expected lines need these track lines, placed before the meter line. Separately, Position now fails with an error, and no longer silently falls back to beat 0, when no decimal lands on the tick.